When a host reopens a project, it often sets the plug-in's program again around restoring the saved state. Ardour does it before handing over the state; other hosts do it after. Either may also do it in an instance that already holds that state. Today, setting the program that is already current reloads the preset, so the user's edits over it, such as a changed decay, are lost. Edits must survive every such ordering. The host's program and the plug-in's Algorithm choice must also always agree, including right after a restore.

Right now `SolvanePlateAudioProcessor::setCurrentProgram` ignores indices outside `PlatePresets::count`. When the index equals `getCurrentProgram()`, it calls `loadPreset (index)` on purpose, so that picking the current program from a host's preset menu loads it afresh. A different index goes through the "verbAlgo" parameter inside a change gesture. The existing ProcessorFrame test pins the reload behaviour: it edits decay, sets program 4 again, and expects the preset's values back.

That reload is the bug. A host that restores a session sets the remembered program again, and the processor cannot tell that call from a user choosing the same preset. Suppose the state is restored first, which puts the algorithm at the saved preset, and the host then sets that same program. The reload then writes the preset over the restored edits. The same happens when the instance already holds the state. A restore-in-progress flag is not a real option, because hosts differ in order and timing, and nothing marks the end of their restore sequence. The dependable choice is to treat setting the current program as a no-op, as the preset box already does. The ProcessorFrame test then flips: after setting program 4, editing decay and inHiCut, and setting 4 again, all plain values must still equal the edited ones.

The cases I care about are the four combinations of new instance versus same instance and restore-then-program versus program-then-restore. On a new instance, setting the program first loads the preset, and the state then restores the edits on top. Restoring first leaves the current program at the saved preset, so the later call changes nothing. On the saving instance, the program is already current, so the call is ignored in both orders. I also need to confirm that switching away and back still loads. A host walking programs 20, 3, 20, 26 must see each one reach "verbAlgo", because only a repeat of the *current* index is skipped. After restoring a state saved at program 20 into an instance sitting at 3, `getCurrentProgram` must report 20.

The VST3 tests are the hard part, because the hosted plug-in only sees changes as a running host passes them. A test runs no message loop. So I need a `settle` step that processes a block of audio, which carries the host's parameter changes to the processor and brings the plug-in's own back. It then saves the state, which passes changes between host and controller as the timer would. The JUCE host's copy of a value the plug-in changed itself can lag. So to check what the plug-in really holds, I read the component's own state through `getState` into a memory stream and parse the XML for the parameter's id. That probably depends on the existing `componentOf` helper.

Each case should check four things. Decay must equal the edited 6.05 in normalised form. Algorithm must be at Dark Plate M, index 7. The reported program must be 7. Saving again must also produce exactly the bytes saved at the start, so nothing drifts through the round trip. I settle twice after the host steps, so that changes the plug-in sends back have also come through.

The LV2 side has the same shape of problem. Its test should restore a bundle preset, edit decay, and save. It then reloads into a fresh instance, and into the same instance after it has switched to another preset. In both cases it must get back the algorithm, the edited decay, the preset's preDelay and an identical saved state.